There are two bindings of the TFTP server, the POSIX loop used by `mivo-cli tftp-serve` and the Qt one. Each keeps its own copy of the six injected parts (UI, frame, error reporter, file port, settings buffer and settings hold). Each also builds the core in its own way and turns a socket read into a datagram or a receive error in its own way. Those copies can drift apart. Both bindings should share one way of building the core and handing it what was read.

Right now PosixTftpServer and QtTftpServer both hold the same six members: m_ui, m_frame, m_reporter, m_files, m_settings and m_settingsHold. Both put together a TftpPorts and call make_unique<CTftpServerWnd> inside Create. They differ only in the transport (the socket itself, or the Qt object) and the timer port. Both also turn a UdpDatagramSocket::Received into a call. A negative size with a nonzero error goes to OnReceiveError. A negative size with no error means nothing was waiting and is ignored. Anything else goes to OnDatagram with the buffer cut to size. The POSIX copy lives in the private OnReceived. The Qt copy is written out inline in OnReadable.

I'll gather the six parts into a small aggregate that the POSIX header declares. It gets a const MakeServer that takes the transport, the timers, the accepted peer and the port shown in error reports. A free DeliverReceived will replace OnReceived. I'm choosing this over a common base class because the Qt class already derives from QObject and DatagramTransport, and a plain aggregate plus a free function keeps the two bindings independent. The Qt header will need to include the POSIX header. OnReadable keeps its m_server and m_shutDown guard and its CallbackScope. Tests should check that an empty read (size below zero, error zero) reaches neither core call, that an error read reaches only OnReceiveError, and that a datagram arrives cut to received.size.